The right-click band menu reports which band type an "Add" item creates as a plain int, with -1 meaning "not an add item". The GUI then passes that raw int into band creation. It should report a real band type, or plainly no type, so that callers can't confuse an index with a type or forget the -1 check.

Right now typeForItem returns itemId - addBell when the id falls between addBell and addNotch, and -1 otherwise. handleBandMenuResult checks for type >= 0 and forwards the int to addBandAt. The rest of the code is moving from ints to BandType and BandMode: addBandAt, setBandMode, setDefaultMode and makeBandCoefficients now take the enums. Because of that, this declaration has to change with them, or the call to addBandAt stops compiling. I'm returning std::optional<BandType> from the header, so it needs to include the band settings header and <optional>. The bounds check stays as it is, and an id in range maps through kBandTypes rather than being cast.

I'm using optional instead of keeping a sentinel, because a sentinel would force some invalid BandType value, and every caller would have to know about it. The caller becomes an if on the optional, with *type passed to addBandAt. A test should check that each add item maps to the type at its position in addItems. It should also check that ids just outside addBell..addNotch, plus ids like setStatic, return nothing.